The virtual bench's picture of a unit says what the unit displays and sounds, but not who it is. A test or console scenario cannot read a unit's serial number or phone number from the bench. Nor can it get back the configuration the bench was built with. There is also no way to script a delayed action, such as the technician switching the simulator's power off a few seconds after being asked. Such timing-dependent scenarios are wanted on the bench's own virtual time line, so that polling code and timeouts can be exercised deterministically.

Today UnitSnapshot carries presence, plug state, whether the host has the unit open, the display, indicators, tone, beeps, mode, volume and format mask. It carries nothing about the unit's identity. The BenchConfig that set up serial numbers and phone numbers sits inside VirtualBench's Impl, and there is no accessor for it. VirtualBench's public actions (Unplug, Plug, PlaceCall) all happen immediately. A scenario in which the operator is told to cut power and does so some seconds later cannot be expressed without a real sleep. That would defeat the virtual clock that SimHid advances by 1 ms per feature-report transfer.

I am adding serial and phone as strings to UnitSnapshot, next to present. A test can then check which unit it is looking at, and it probably helps checks around the SimHid enumeration order, where the reference unit is deliberately listed ahead of the unit under test. I am adding a const config() accessor rather than copying fields out, because the bench already owns one BenchConfig. Exposing that one by reference keeps a single source of truth for defaults and for whatever ApplySimSpec changed. For the delayed power switch, I am adding SetSimulatorPowerLater(on, delayMs) and scheduling it on the bench's clock rather than in real time. The update callback SimHid calls on enumerate and open is probably where pending actions get applied, and that still needs a look. The voltageStays fault has to be respected, so a scheduled power-off should still leave the voltage up when that fault is set. A delay of zero should act at the next update.

While editing the header I am also tidying the trailing-comment alignment in UnitFaults, BenchConfig and UnitSnapshot. This is formatting only. Tests should confirm that the snapshot's serial and phone match the configured values, that config() reflects the spec that was applied, and that a delayed power change takes effect only once the virtual clock passes the delay.